When the polling loop sees the unit start answering, it posts UM_NET_REACHABLE to the main view. The view connects right away, but that connect checks the reachable state, which is not yet set when the message goes out. The unit must already count as reachable when the view reads the message.

In CNet_Socket::PollStep, the branch that handles the first answer does several things. It may pause after an update, then clears g_bUpdateFinished, sets m_bLastPing to 1 and posts UM_NET_REACHABLE to g_hMainViewWnd. It does not touch m_bReachable before the post. The view handles the message by connecting, and that connect asks for m_bReachable. So the connect can see the flag still unset and fail or be skipped. Whether the flag gets set later somewhere else still needs a look, but it is the ordering that matters here. The simplest fix is to set m_bReachable to 1 just before PostMessage in that branch. Having the view ignore the flag would instead loosen a check that probably guards other callers.

The test hooks the posted-message wakeup to record m_bReachable at the moment each message leaves. It then runs one PollStep and clears the hook. It expects a return of 1, a single recorded value of 1, and exactly one UM_NET_REACHABLE message with zero parameters. This pins down the value at post time, not only the value after PollStep has finished.